kiris-diagram writes the messages about opening its input in English only: the note on a terminal saying what it is waiting for and how to end input, the "cannot open"/"cannot read" failures, and the name "standard input" used in later reports. The program is meant to speak Turkish by default, with English on request through `--lang en`. These input messages skip that choice, so Turkish users see English text. The Windows end-of-input keys ("Ctrl-Z and Enter") also need to follow the chosen language.

Today `tell_what_the_terminal_is_for` builds its line with fprintf from literal English text and the `const char*` returned by `end_of_input_keys()`. `unreadable` and the `opened_input` constructor join "cannot open " or "cannot read " with the path and a strerror string. The constructor also passes the literal "standard input" to `beam_file_source` as the input's name. None of this goes through the project's message catalogue, so `--lang` has no effect here.

I'll route each string through `say` from text/messages.h: `waiting_for_beam_file` and `waiting_for_answers` with the end keys as an argument, `cannot_open` and `cannot_read` with the path and reason, and `standard_input` for the name. I'll keep the "kiris-diagram: " prefix outside the message. For the terminal note I'd rather have one whole sentence per input kind than build it from translated pieces, because Turkish word order does not follow the English. On Windows, `end_of_input_keys` needs a translatable phrase, so it has to return `std::string`. The POSIX version changes its return type to match even though "Ctrl-D" stays as it is. strerror text stays in the system's own wording.

Tests that expect English must now pass `--lang en`. That includes the run through the child process, where stderr must still read "cannot write standard output: No space left on device". The terminal test should pin the Turkish default for both answers and beam files, plus the English wording for both, with `--lang en` before the other options for answers and after `--input beam` for a beam file. The catalogue probably needs the new entries in both languages, and that still needs a check.